In the chain rig tests, the helper that collects the commands a device received for one opcode does so by remembering a position in the emulator's command log. That works only while the log grows and keeps its old entries. The helper should instead see exactly the commands sent since the test last marked the log, without relying on the log's length staying stable.

Right now `markLog` records `mark_` as the current size of `emu_->commandLog()`. `sent` then copies the whole log and walks it from `mark_`, keeping entries whose device matches and whose first CDB byte is the opcode. The index only means something while the log is append-only and is never emptied behind the test's back. If it is emptied or trimmed, `mark_` can point past the end, and the walk then misses commands or yields none. The emulator has a `clearLog` call, so marking can simply empty the log. `sent` then filters every entry, and `mark_` goes away. That is simpler than keeping the index and checking it against the log's size.

One edge case matters: anything that reads the log after a mark now sees only later commands, and earlier history is gone. Other tests in this fixture that read `commandLog` directly probably still need a look. The "since the mark" comment on `sent` should change to match. A test should pin down that after `markLog` a command sent before the mark is not counted, and that `sent` still picks out commands by device and opcode.